When printing to a PDF file fails partway, for example because the disk runs out of room, the program reports the failure. But if a file of that name already existed, an earlier printout, it is lost or left cut short. A failed print should leave whatever was there before untouched, so the user keeps the older printout and can free space and print again. The plot window's test should prove this by printing over an existing printout onto a full disk.

Today the plot window's print path paints the page straight into the printer's output file and afterwards asks UnwrittenPrintout whether the file came out whole. If the disk has no room, the message about an incomplete printout appears. By then, though, the target file has already been overwritten with a truncated PDF, so any printout that was there earlier is gone. The other print paths in the schematic window and the file viewer behave the same way. So the fix belongs in a shared piece. It is created before painting and later places the finished printout over the old one only once it is whole. Each caller swaps UnwrittenPrintout for that object's place(), which still returns the same unwritten-printout message.

In this test I extend printFailureIsReported with an "older" column holding the bytes of an earlier printout, empty for none. The two existing rows get an empty value. A new "disk full, over an older printout" row writes a small fake PDF header to the path before printing and uses the same 1024-byte room limit and the same message. After the error dialog is checked, and when older bytes were given, the test compares the file's contents with them byte for byte. That pins down that a failed print leaves the printout it was to replace exactly as it was.

The "no such folder" case writes nothing beforehand, since its folder doesn't exist. The viewer test probably carries the cases this test leaves out: a successful print over an older file, printing through a symlink, and leftover temporary files. I keep the plot test focused on the failure path.